The native extension module does not yet expose several groups of functionality to Python. The missing pieces are the heliacal event search and its visibility helpers, the cubic smoothing spline, the lunar-limb bulk vector and binning utilities, and the 2D point, convex hull and ray intersection routines. Their slots in the registration sequence are placeholder comments or an empty row. Users who need heliacal rising/setting searches or limb-profile processing cannot reach these from Python. All of them should be importable from the module like the rest of the API.

The header declares a register function for each binding. These are grouped by source area, with comments naming the binding file, such as bind_visibility.cpp and bind_cloud.cpp. A separate file calls them in fixed row functions. Today row_25 has comments where CubicSmoothingSpline, MaxPerBin and Point2D belong. row_26 is an empty function taking an unnamed module_ref. row_28 has only a comment for HeliacalEvent and the visibility functions before register_mean_obliquity_p03. So those classes and functions never get registered. I'll declare the new register functions here, in the same namespace and style. The heliacal ones go under the event-search section, marked as coming from bind_heliacal.cpp. The spline, bulk and hull ones go after register_lola_point_cloud, marked bind_spline.cpp, bind_bulk.cpp and bind_hull.cpp. Then I replace the placeholders with calls.

Order matters, which is why I fill the existing slots rather than appending calls at the end. Point2D has to be registered before anything whose signatures use it, probably convex_hull_2d and ray_hull_intersection in row_26. HeliacalEvent likewise precedes the heliacal search functions. The binding source files must exist and be added to the build, which still needs a check. A test should import the module and confirm that each new name is present. It should also call the convex hull with Point2D values and run a heliacal rising search that returns a HeliacalEvent, so that type conversion is exercised.